Windows get no icon when the app is not installed, for example when it runs from a build tree or on a system without the icon theme entry. The main window and its child windows should always show the application's icon, installed or not, so the app is recognisable in the taskbar and title bars.

Right now main sets the application-wide icon from QIcon::fromTheme("org.nv742.cps"), and the comment says the desktop entry and the installed icon theme supply it. That lookup only works when the icon is installed into a theme. From an uninstalled build, or on a desktop whose theme lookup misses, it probably yields a null icon, so every window ends up blank. I want one place that resolves the icon: use the theme icon when it exists and fall back to an image bundled with the app otherwise. That function lives in a new ui/AppIcon header, and main calls nv::applicationIcon() in place of the bare theme lookup. The desktop file name stays as it is.

Setting the application icon may not reach everything. So MDImain also sets it on itself, and addChild sets it on each QMdiSubWindow, which would otherwise show a default or empty icon. A test should check that applicationIcon() is never null, even when the theme has no matching entry, and that a newly added subwindow carries the icon.